The call-pattern parser's header comment and two of its error messages state fixed counts: "the 21 natives" and "the twelve control names". Those numbers go stale as soon as the catalogue of natives or the set of control names changes. Then users get a misleading error when they mistype a name in an expectation. The wording should stay correct whatever those sets contain.

Right now readCallName rejects an unknown name with "'X' is neither one of the 21 natives nor a host function", followed by a didYouMean suggestion. readArgPattern rejects an unknown text argument with "...(one of the twelve control names)". The file's opening comment repeats both counts. The real sets come from knownControlNames() and the `known` list that readCallName builds, so the counts are hard-coded facts that sit beside data that can change. The fix that avoids repeating this later is to drop the numbers and describe the sets by role: "a native the plug-in calls" and "one of its control names". Computing the count and putting it into the message would also work, but it adds noise to the message and tells the user nothing they need. The didYouMean suggestion already points them at the valid names.

Behaviour does not change. The same inputs still fail at the same columns (raw.column, and 1 for call names), and the suggestions stay the same. Only the message text changes. Any tests or docs that assert the old wording, with "21" or "twelve" in it, probably need updating. A test should check that an unknown call name and an unknown control text each produce the new message, still with a suggestion.